When the connection to the X server is lost, for example because the display server crashes or the user is forcibly logged out, the editor dies and any unsaved document is gone. A session end already keeps modified work as a recovery copy. Losing the display should keep it the same way.

A session end already leaves a recovery copy through WriteRecoveryCopy, and Xlib's I/O error handler is the last chance to run anything before the process exits after a lost display. The new handler in XErrorHandlers calls a display-lost action once, then _exit. So this file needs an entry point that main can register as that action. It has to make no window-system call, because the connection is dead. WriteRecoveryCopy takes the editor, a time and a path out-parameter, and it logs, which looks fine here as long as logging stays off the display.

The guards matter. If TheEditor is null or the document is unmodified, there is nothing to keep. If SessionEnding() is true, the session-end path already wrote the copy, and a second one would only duplicate it, so I need SessionState.h. The bool result and path can be dropped, because nothing can be reported afterwards. A test should check that a modified document produces a copy, and that an unmodified one, or one already kept at session end, writes nothing.